The groups file reader quietly makes sense of much it should question. A last line without a line feed is dropped without a word. A NUL byte cuts a line short with only a console note. "30 mph" reads as 30, lane 5 means "no preferred lane", and a negative car count places nothing. None of this reaches the user as a warning tied to a line of the file.

The reader should warn about each such value and name the line that holds it. The group grid editor should refuse the same values, in the same words, so that the file and the grid agree on what a field means.

Today readGroupsFile opens the file, resets a few world counters and reads line by line. applyField turns each non-empty field into a group setting. storeReal, storeLength and storeZone drop values that are not finite floats and say which column held them. Everything else is taken as the conversion reads it. readNumber keeps the leading integer and ignores whatever follows. Any lane outside 1 to 4 means none. readCount clamps to CountLimit. The loop stops at end of file, so a final line with no line feed is never applied and nothing says so. The grid editor has its own judge in readsAsWritten, which lives here. It refuses things like "30 mph" as "more than a number", which the file reader would in fact accept. So the two paths disagree, and the file path is silent.

My plan is one set of checks for both paths. applyField calls checkField(letter, field) before storing anything, so every field the file supplies is judged the way the grid's readsAsWritten judges an edit. The checks, the warning text and readsAsWritten move into a shared internal part of the groups reader, declared in groups_internal.h under a groupsReading namespace. This file keeps the storing. clampToInt and readCount go into that namespace so the checking code can reproduce exactly what the reader will store. readCount now calls strtoll itself, so the count it reports and the count it stores come from one conversion. The small helpers lengthHeld, zoneHeld and finiteFloat only existed to let readsAsWritten mirror the stores. Once that moves out, I inline them into storeLength, storeZone and usable.

Warnings need a line number. readingLine is set before each readLine, and readingPath during the read. Both are cleared at the end so a later grid edit is not reported against a file. reader.groupsSet becomes reader.groupLine, which records the line that selected each group, and the grid now shows a group when groupLine[g] > 0. groupLine, warnings, errorLine and the header fields are all reset at the start of every read. That replaces the old reset on the first group row. A read error or an overlong line also sets errorLine. The header row goes through noteHeader, and judgeHeader runs when a leading "#" field first parses as a group number. warnOfNulByte still logs to the console and also records a warning. At end of file, a last line that holds more than blanks (holdsText) gets a warning to end the file with a line break. I skip that on line 1, which explainNoGroups already covers.

I split readGroupsFile so that the loop sits in readGroupsStream(FILE*, path). Tests can then feed in-memory streams without touching disk. The open failure stays in readGroupsFile. Because that path no longer reaches the stream's resets, it zeroes carCountsRead, groupRowsRead, warnings and errorLine and sets fileOutput to 1 itself.

applyGroupField now refuses '#' as well as out-of-range groups. A grid edit must never switch groups partway through or touch groupLine. Other files need matching edits. The static_assert moves to groupLine. The grid editor rejects a comma itself before calling readsAsWritten, and its why buffer grows to 200 characters and EditMessageSize to 360, since the new explanations are longer.

Tests should pin down the new wording. "30 mph" is reported as read as 30, "1.5" as read as 1, and lane 5 and 99999999999 as no lane. A negative N places none, and 1000001 is held to 1000000. The read-back test has to skip column E for built-in groups without a preferred lane, because the reader warns about the lane 5 those cells show. An edit of E to "2" should store preferredLane 1. Stream tests should cover the missing final line feed, a NUL byte, and a file that cannot be opened leaving the warning and error counts at zero.